The oriented-box removals (removing the object box, and the object box together with the tool box) report a wrong density flag on their result. They keep the input's is_dense unchanged. A cloud with NaN holes whose NaN points all get dropped still says it has holes. A cloud flagged dense can keep an infinite point that lies past a face and still say it is clean. Later steps such as the voxel grid and the outlier search trust this flag. The result should be flagged dense exactly when every kept point is finite, whether the removal writes into another cloud or works in place.

Today keepOutside compacts or copies the points for which `inside` is false. It sets width to the kept count and height to 1, and leaves header, sensor pose and is_dense alone. The comment even says the density flag stays as it was. That was only harmless when the flag happened to match what survived. A NaN coordinate makes a point count as inside, so those points always go. An infinite coordinate can land beyond a face, so such a point stays. The input's flag therefore says nothing reliable about the output, and downstream code that skips finiteness checks on dense clouds can be misled.

I'll compute the flag while filtering. In both branches, the same-cloud compaction and the copy into a separate cloud, I fold isFinitePoint of each kept point into a running boolean and assign it to is_dense at the end. The shared helper keepPoints is getting the same treatment, so I include its header to reuse isFinitePoint rather than write a second check. An empty result comes out dense, which is fine. Clearing the flag whenever the input wasn't dense would be cheaper, but it stays dishonest both ways, so I won't do that. The comment changes to describe the new rule.

The existing metadata test expects is_dense to stay false and must now expect true, since what it keeps is finite. A new test should run both removals, into another cloud and in place. A NaN point next to a finite one should give one point flagged dense even from a non-dense input. An infinite point outside the box should survive and clear the flag even on a dense input.